Creating a body or a constraint repeats the same allocate-then-register-in-space logic, each with its own nothrow new, try/catch around push_back and cleanup. This duplication is easy to get wrong. Creation should behave the same, returning kPhysNoMemory on allocation failure, without per-site boilerplate.

Today phys_body_create allocates a PhysBody with new (std::nothrow). It then pushes the pointer onto s->bodies inside a try block, deleting the body and returning kPhysNoMemory if push_back throws bad_alloc. phys_constraint_create does the same dance for s->constraints. Both sites need the object allocated, appended to the space's list, and a null result on any failure, with no leak of the half-made object. I'll route both through one helper, phys_append, which presumably lives in physics_internal.h and takes the container. It returns the new element or null, so each caller keeps only its null check and kPhysNoMemory return. That lets me drop the <new> include here.

Argument validation still runs before allocation, so bad mass or NaN radius still returns kPhysBadArgument without touching the list. The helper needs a look to confirm it value-initialises the object, as PhysBody{} did, and leaves the list unchanged when allocation fails. A test should force allocation failure and check for kPhysNoMemory and an unchanged body count.